The test helper that runs a script inside a modal window is unreliable. It acts on whatever widget Qt reports as the active modal, so the script can run against the wrong window, and it cannot be aimed at one window the test already holds. At the time-out it only closes the window and prints a warning, so a stuck dialog does not fail the test. Scripts that type on the real X11 keyboard also misfire when the window manager leaves focus elsewhere. The helper should act only on its own window, fail loudly on time-out, and offer a focus-based readiness check.

Today ModalScript starts a QTimer on qApp that fires every 20 ms. Each tick it asks QApplication::activeModalWidget() for the window, waits until `ready` holds for it, runs `script` once and then keeps watching until the window is gone. Past `timeoutMs` it sets timedOut, logs a qWarning and rejects or hides whatever modal is up. A shared State with an `alive` flag lets the destructor stop the timer. ModalDriver and MessageBoxes each carry their own copy of this loop. Each copy differs a little in how it picks the window, when it stops and what happens at the time-out. None of them turns a hung window into a test failure.

I want one watcher that all three helpers configure through a small set of rules. The rules are a driver name for messages, a time-out, a predicate `isTarget` that names the window, an `act` callback that returns whether it acted, and an `every` flag. For ModalScript, `act` wraps the optional `ready` check and then runs the script. It returns false while not ready, so the watcher keeps waiting. The first constructor keeps its signature, but its `ready` now picks the target: the first shown window for which it holds. There is no separate readiness check in that form. A second constructor takes the QWidget directly, so `isTarget` is identity and `ready` only gates timing. The explicit destructor goes away because the unique_ptr owns the watch. I expect the watch's own destructor to stop watching, but I still need to confirm that in its implementation. ran() and timedOut() forward to acted() and timedOut().

The header now promises more than the old code gave. The window must be the one in front before the script runs. A window that never becomes modal and ready fails the test at the time-out and is closed. So does a window still up after the script. Whether that failure is a QTest failure or something else depends on the shared watcher, so I have to check it. For scripts that type through real X11 input, I'm adding a readiness helper. It returns true only when the X server's focused window is the widget's winId and Qt's activeWindow is the same widget. Otherwise it asks the window manager to activate the window and returns false, so the next poll tries again. This depends on the focus and activation functions in the X11 input support.

Tests should pin down four things. A script given an explicit window must not run while another modal is in front. A `ready` that never holds must end with timedOut true and the window closed. A script that leaves its window open must also be reported at the time-out. The focus-based readiness check must eventually succeed for a freshly shown dialog.